When installing the add-on runtime fails, the failure panel shows the error's whole text. If a tool such as pip dumps its complete output into that error, the label can hold megabytes and takes seconds to lay out. The panel should stay responsive, and it should still show the part that explains the failure, which is the end of the output.

Right now `RuntimeSetupRows::of` copies `phase.message` straight into `failureMessage` for the failed phase, and the view puts that text in a label. An installer error that wraps pip's whole output can be huge, and laying out that label is what stalls. Capping the text at the view layer would be possible, but the rows are the tested, UI-independent model, so I want to trim there. I'll keep the last 16 KiB behind a leading ellipsis, because the final lines ("No matching distribution found…") are the diagnosis. I'll also update the field's doc comment to match.

The cut point needs care. If the first kept character is a low surrogate, I move one character forward so an orphan half never appears. Text at exactly the limit stays untouched. The test should pin down four cases: a short message, a message exactly at the limit, a megabyte of output followed by the real error, and a cut that falls inside a surrogate pair.